The tests reach the main window's widgets through a controls struct that the window itself exposes, and they include the old form header. The window no longer offers that struct. The tests should find each control by its object name and use the new main window header. They must keep compiling and stop depending on the window's internal layout.

Right now this FTP browsing fixture includes ui/thovedform.h and keeps a MainWindowControls pointer, which probably gets filled from window->controls(). The window is moving to ui/main_window.h, and the tests should look up controls themselves rather than be handed the window's internal struct. The other test files are switching to a MainWindowByName helper from support/controls_by_name.h. I will use the same helper here so all the suites behave alike. I'll keep it as a member object called controls, and keep c as a pointer to it. That way the existing c->Edit1 style accesses in the test bodies stay unchanged.

The place where c is assigned, probably where the window gets created, needs a check. It has to build MainWindowByName from *window after construction and point c at it, as the local panel fixture does. I also expect the tests to need the session channel. So I'll add a channel() accessor next to session() that forwards to window->sessionChannel().

The by-name lookups themselves are covered by the controls test, which checks each name against findChild. Here it is enough that the existing browsing tests still pass.